Today, pressing Return on a focused checkable push or tool button (a weekday toggle, a tab, a switch) clicks it and flips its state. It should behave like a check box: Space flips it, and Return goes to the window's default button. That way, Return inside a popover of toggles closes it or confirms instead of silently changing a choice. Ordinary push and tool buttons should still press on Return.

The application-wide event filter, ReturnPressesButton, takes an unmodified Return or Enter aimed at a focused, enabled, visible QPushButton or QToolButton. It clicks the button unless the key is an auto-repeat, and consumes the event. It never asks whether the button is checkable, so a toggle gets clicked and flips. The event also never reaches the dialog's default-button handling. The simplest fix is to return false for checkable buttons, which lets Qt's normal path deliver Return to the window's default. That is what a check box already does, and it is what text fields already get. I'd rather not special-case particular widgets, because a toggle is defined by isCheckable. The header comment that describes the behaviour needs to mention toggles too.

In the existing test I'll add a checkable "Monday" push button with autoDefault off, next to the default Save button. After the existing checks, the test focuses the toggle and presses Return. It should assert the toggle stays unchecked and that saves rises to 2. The accessibility end-to-end tests also change their expectations about which tab is focusable and how the editor's Save is reached, so those need a look.